When the court's OVR supplier is the tournament results database, double-clicking the contest list's match row does not load it correctly. The contest number carries a status suffix such as "7[Next]", and the phase sits in that layout's stage column. The protector addresses and levels from the database are also not applied. Double-clicking should load the selected tournament match properly, ready for its results to be written back.

Today OnContestListDblClk takes the last selected row, the one picked first, as a const ContestRow and passes it straight to LoadContest. In tournament mode the list uses a different layout. The contest cell reads like "7[Next]", so the number parsed from it is wrong. The phase that LoadContest expects in column 12 is really in the tournament layout's stage column, index 14. After loading, nothing fetches the video count, strength and punch levels or MAC addresses for the match. Nothing makes it the match in progress either.

I'll make the row mutable and, only when TournamentMode() holds, normalise it before LoadContest. Column 1 is cut at the first '[', which leaves the string as is when there is no bracket. Column 12 is filled from item 14, or an empty string when that item is missing. This is simpler than teaching LoadContest a second layout. After the phase combo is set, LoadTournamentRow runs the look-ups. The non-tournament path is unchanged. A test should load a "7[Next]" row and check the contest number is 7, the phase comes from the stage column, the MAC addresses are loaded, and the weight-division levels are kept when the database has none.